The step that makes the next chunk of the export is written out twice: once where the writing side makes a chunk itself because none is ready, and once in the helper that works ahead. The two copies have already drifted, since only the helper's wakes waiting threads after it puts a chunk with the ready ones. I want a single path for making a chunk, so that both sides behave the same and future fixes land in one place.

When the writing side finds no ready chunk and `m_nextToMake < m_chunks`, it claims the index under the lock and takes a written chunk's memory through `spare()`. It then unlocks, calls `make`, relocks and emplaces into `m_ready`. The helper does the same after waiting for room below `MostReady`, and then calls `m_changed.notify_all()`. The writing side's copy never notifies. `spare()` only covers memory reuse. The part that matters, the unlock, make, relock and emplace sequence, stays duplicated. I'll fold all of it, including the reuse of `m_free`, into one private member that takes the `std::unique_lock` by reference. The caller holds the lock on entry and holds it again on return. `spare()` then has no users and goes.

Both paths will now notify. For the helper, whose predicate is `m_stopping || m_ready.size() < MostReady`, an emplace doesn't make that true, so the wake is probably just spurious and it rechecks and sleeps. That costs little next to making a chunk. The index is still taken with `m_nextToMake++` under the lock, so two threads can't make the same chunk, and `make` still runs unlocked. The benchmark that times the export will share one helper for the click and its timing. The save floor will also include a frame directly. Neither should change what gets measured. A test should check that the sheet's bytes and chunk order stay the same whether the helper or the writing side makes the chunks, including when the helper falls behind.